The script checker is only reachable from inside the app and through the unit tests. Someone who keeps their random map scripts on disk, or who wants to vet what the wizard produces, has no way to run it from a shell or a build step. I want a `quorlin check` command. It takes one or more script files, which may be GBK-encoded, and an optional `--dialect` choice. It prints compiler-style diagnostics and a one-line summary, and it exits with a meaningful code. I also want `quorlin generate --check`, which reports problems in the generated script without changing generate's exit code.

The checker works on in-memory text through CheckScript, and the existing tests in this file feed it strings directly. They cover planted faults, the wizard's own scripts, typed numbers and bounded output on bad input. The command-line tool has no entry that runs the checker over files, so none of this is usable outside the program. The related checker code already distinguishes a Modern dialect. For example, it now warns rather than errors when a #const name stands alone, so choosing the dialect from the command line matters.

I want the new subcommand to behave like a compiler. Each problem goes out as a "path:line:column: severity: message [code]" line, and it ends with a Chinese count line such as "1 个错误，0 个警告". The exit code is 1 when there are errors, 0 when the input is clean, and 2 for usage trouble. Usage trouble covers an unknown dialect like "newest", a missing file, or no files at all. Files have to be decoded the same way the app does, so the test writes the clean file through quorlin::ToGbk with a Chinese comment. This proves that non-UTF-8 input doesn't produce spurious errors. I'd rather reuse the text_files helpers than add a second decoding path.

For `generate --check` I'll send the diagnostics to stderr, keeping stdout as the script itself. The exit code stays what generate would return anyway. Checking is advisory there, and scripts or pipelines already depending on generate shouldn't start failing.

The test should pin down several things. The exact position prefix for a bad `land_percent 2.5` is line 10, column 28, after the kLand preamble. The [number-expected] suffix must appear, there must be exactly two stdout lines with the clean file producing none, and the summary wording must match. The test should also cover each exit-2 case, and the fact that `--dialect modern` accepts the clean file. For generate, setting Text8 to 2.5 with Check23 enabled should surface number-expected on stderr while the exit code stays 0.